A wide path whose centre line gives a point twice (or more) in a row is handled inconsistently. The wide-path cutter outlines and extends on the raw points, so a repeated end or corner loses its square extension or mitre. The shape-building code drops repeats its own private way. Both should treat repeated points the same way, so ends and joins come out right.

Here PathShapes calls a file-local DistinctPoints helper. It walks the x, y pairs and skips any pair equal to the one just kept, always into a freshly allocated vector. The path cutter elsewhere works on path_.xy as given. So an end point given twice has a zero-length first or last segment to extend along, and a doubled corner has nothing to mitre with. The two code paths disagree about what the path is. I want one shared routine, DistinctPathPoints, in the outline code next to PathToOutline and declared in its header. It returns the input span untouched when nothing repeats and fills a caller's scratch vector only when something does, so the common case costs no copy. PathShapes then keeps its local vector p, copied from the returned span because it mutates the end points later, and the local helper goes.

The cutter must run on the de-duplicated points too. Its count-only shortcut, its end-point sourcing in Output, and its extension in Run should use them, and a path left with fewer than two points returns early. Edge cases are repeats at the first point, at the last point, three times over, and at a corner, spread across pathtypes 0, 2 and 4. Tests should check covered area and closed outlines, and that a path kept whole loses its repeats.